The field-by-field copy between an OCIDate and our DateTimeValue is written out by hand in more than one place. The date entry points (to and from OCIDateTime, to and from text, format) use one pair of private helpers. The bind/define path that stores and reads the 7-byte OCIDate form does the same copy inline, twice. If any of these copies drifts, dates are converted differently depending on which path they take. There should be one shared conversion in the datetime module that every one of these places uses, with no change in behaviour.

Right now this file has two static helpers, fromDate and toDate, that copy year, month, day, hour, minute and second between OCIDate and DateTimeValue. The inner date functions call them: zqInnerDateToDateTime, zqInnerDateToText and zqInnerDateFormat read an OCIDate, and zqInnerDateFromDateTime and zqInnerDateFromText write one. Separately, storeOCIDate and valueOfOCIDate in the bind/define code repeat the same six-field copy inline. So the mapping exists in three places.

I'll put the pair in the datetime module as ocivzt::datetime::fromOCIDate and toOCIDate, next to fromIso and parseZone. That way it sits with the other value conversions. The header needs ocivzt.h for the OCIDate type. I'll have toOCIDate return an OCIDate by value instead of filling an out-parameter. It zero-initialises with OCIDate d{}, the same as storeOCIDate already does. The old toDate wrote fields into the caller's struct, so the callers here become plain assignments: *date = toOCIDate(...). The other option was to keep the out-parameter signature, but returning the value lets storeOCIDate drop its own d{} and the field assignments. It also makes sure any bytes outside the six fields are zeroed, not left over from before. The header comment should say that neither function validates, and that the value's fraction and zone are dropped going to OCIDate.

Validation stays where it is. zqInnerDateToDateTime and zqInnerDateToText still call datetime::validate after converting, and valueOfOCIDate still validates after fromOCIDate. zqInnerDateFormat still passes the converted value to format without calling validate first, as it does now. I'm not adding validation anywhere, because that would change behaviour and it isn't the point of this change. storeOCIDate keeps copying only the first seven bytes with memcpy. valueOfOCIDate keeps zero-initialising and copying seven bytes in before converting. Those two rely on how OCIDate is laid out, and that part doesn't change.

Once the private helpers are gone from this file, I need to check that nothing else in it still calls fromDate or toDate. The bind code uses the datetime:: qualifier, so it probably already has the header available through the same include. I should confirm that builds.

For tests, I want round-trips through each entry point to give the same results as before. An OCIDate taken to OCIDateTime and back keeps all six fields. Text going to a date and back to text matches. Format output is unchanged. A bound DATE survives storeOCIDate followed by valueOfOCIDate. It's also worth a direct check that toOCIDate ignores fraction and zone, and that fromOCIDate leaves those fields at their defaults. Invalid dates should still be rejected by the callers that validate.